The program's visible and spoken text cannot be translated today. Window titles, tooltips and accessible names are fixed Spanish strings. In the main picture-choosing window this covers the "VUD 2.0" title, the "%1 piezas" button names, the page-arrow tooltips "Más dibujos" and "Dibujos de antes", and "Sin dibujo" for empty preview cells. Translators cannot reach any of them. These strings should be picked up by Qt's translation tooling, so the app can ship in other languages and screen readers can speak the user's language.

Form2 builds its window title, the accessible names of the piece-count buttons, the tooltips on the two page arrows and the accessible name of an empty preview cell with QStringLiteral. Those literals are never passed through a translator, and lupdate never extracts them. Whatever translation is loaded, the window title, tooltips and screen-reader names stay in Spanish.

Form2 is a QWidget subclass, so I wrap each of these in tr(). That puts them in the Form2 context, which is the natural place for them. Object names like "Form2" and "Command3" are identifiers, not user text, so they stay as QStringLiteral. For "%1 piezas" I keep the placeholder inside the translatable source and apply arg() after tr(), so a translator can move the number within the sentence. The caption passed in still comes from Screens::pieceCount; whether that caption is translated is a separate question I should check there. The window title is a name and version that translators usually leave alone, so I add a //: note saying so. The other forms get the same treatment so the whole app is covered together: Form1, Form3, Form4 and ResumeOffer. In Form1's namespace-scope constants, which have no tr(), I use QCoreApplication::translate with the "Form1" context. That also stops the text from being fixed at static-init time, before a translator is installed.

A test should load a translator with entries in the Form2 context. It should then check that the window title, an arrow tooltip, an empty cell's accessible name and a piece-count button's accessible name all come out translated, with the number still substituted. With no translator loaded, the same strings should stay exactly the Spanish ones.